The SMTP client's connection timeout does not cover the host name's lookup. When the resolver is slow or unreachable, opening a connection can hang far beyond the configured bound. The lookup, the TCP connection and, for direct TLS, the hand-shake should all share that one bound. Certificates must still be checked against the configured server name, and every address the name resolves to should be tried. Separately, the EHLO name is often wrong: single-label names, IPv4-looking names and trailing dots pass as domains, and IPv6 literals can carry an interface name. EHLO should send a proper fully qualified name or a correct address literal.

Today `open()` hands `m_host` straight to `connectToHost` or `connectToHostEncrypted`, then waits with `m_connectionTimeout`. The socket resolves the name itself. In this blocking use, that lookup probably waits as long as the resolver does, so the timeout does not bound it. The direct-TLS path also gives the full timeout to `waitForEncrypted` alone. The time a caller sets is therefore not the time a connection attempt can take.

I want one `QDeadlineTimer`, created from `m_connectionTimeout`, that spans the lookup, the connection and the type-1 hand-shake. So I resolve the name myself and connect to addresses. A host that already parses as a `QHostAddress` skips the lookup. Otherwise every returned address is tried in turn, each given the deadline's remaining time, until one connects or the deadline expires. If none connects, the error reports the last socket error. For direct TLS I call `startClientEncryption` on the connected socket. Because the socket now connects to an address, certificate verification would check that address, so I set `setPeerVerifyName(m_host)` to keep the configured name.

The lookup itself is the awkward part. `QHostInfo::fromName` blocks with no timeout. `lookupHost` answers through an event loop. Spinning a local `QEventLoop` on the calling thread would let the e-mail worker's timer fire and start another attempt inside this one. So I run the lookup in a thread of its own with its own loop. The caller waits on a `QWaitCondition` until the answer arrives or the deadline passes, then quits and joins the thread. After its loop ends, the thread calls `abortHostLookup` so a late answer is dropped. A timeout fails with "cannot resolve … within … ms". A resolver error or an empty address list fails with the resolver's error string.

For EHLO, the present check accepts any string of letters, digits, hyphens and dots up to 253 characters. That lets through "vm", "192.168.1.10", "a..example" and "-a.example". For IPv6 it prints the local address as is, which can include a scope such as "%lo" and turns an IPv4-mapped address into an IPv6 literal. The new rules work like this:
- A trailing root dot is stripped first.
- A name counts as fully qualified only with at least two labels, each 1 to 63 ASCII letters, digits or hyphens, not starting or ending with a hyphen, and a top label that is not all digits.
- Otherwise the literal comes from the local address. An IPv4 or IPv4-mapped address gives a bracketed dotted quad. A true IPv6 address loses its scope id and gets the "IPv6:" tag.

I move `ehloDomain` onto the class as a public static taking the host name and local address. Tests can then feed it names and addresses without depending on the test machine's own name. `introduce()` passes `QSysInfo::machineHostName()` and the socket's local address.

The header needs forward declarations for `QDeadlineTimer` and `QHostAddress`, the private `resolve`, and a reworded comment on `setConnectionTimeout`. That comment should say the lookup, connection and type-1 hand-shake share the bound, and that STARTTLS gets it again. The tests should pin down several things. A table of host names and local addresses should cover every accept and reject case: one label, empty, IPv4-looking, empty label, leading hyphen, underscore, a 64-character label, non-ASCII, IPv6, loopback, scoped and mapped addresses. Another test should check that a live client's EHLO matches the static function. Host names given as names and as addresses should still connect. A lookup that never answers should make `open` fail within roughly the connection timeout instead of hanging.